The AppleMaps resolver tests check the function name stored in each exception's source location, for example "cmn::ResolveICloudSyncedCategory". That name is an internal detail, so renaming or moving a function breaks the tests even when behaviour is correct. The tests should check only what callers observe.

Two failure tests assert on failure->GetLocation().function. One expects "cmn::ResolveICloudSyncedCategory" when the descriptor file is missing. The other expects "cmn::ResolveICloudSyncedDb" when the database is missing. Those names depend on how the code is split into functions and namespaces, not on behaviour. Other suites in the project use the same kind of assertion, for CheckFileExists, VerifyISyncCategoryVersion and the SqLiteDbAdapter constructor. So this looks like one cleanup across several test files rather than a fix local to this one.

I could rewrite the expected strings to match the current names, but that keeps the same fragility. Dropping the location assertions is better. What still pins the behaviour stays: that an exception was thrown, the exact user text, the reported path (backup.FilePath("icloud_synced.xml")), the single logged line, and that TempEntries() is empty afterwards.